Array-form records report the wrong count in length errors. When a member is missing, the message gives the index of that member, not the number of elements actually present. The two can differ, for example with a defaulted member placed before a required one, or along the path that reads from already-collected elements. Records also need a way to opt in to counting surplus elements, so that an overlong array is reported as an invalid length with the full element count rather than as trailing characters. Separately, reading a JSON array into a vector should also work with a caller-chosen element reader, such as reading floats through f64.

Today Record<T>::read walks the members in array form. When the sequence ends early, every later member is either marked absent, if it can be absent and sits in the array tail, or refused with invalid_length(i, ...). Here i is the member index, not how many elements the input held. If r.fail does not unwind at once, a later required member reports a still larger i. I will keep a separate count, given, that goes up only when an element is actually read, and report that. read_elements has the same flaw. There the elements are already known, so the honest count is elements.size().

Surplus elements are counted in full only while replaying. Otherwise the loop stops after the last member and whatever follows probably surfaces as trailing characters. Some records want the count instead. I will gate the existing counting loop on replaying() or on the new CountSurplusElements flag bit in flags_. This reuses the path that already produces "invalid length …, expected … elements in sequence" and adds no second loop. Making it opt-in leaves the message for existing records as it is.

The vector codec hardcodes Codec<X>::read for each element. Another reader needs the same bracket handling, error settling and non-array refusal, but reads each element as f32 via f64. So I will pull the body into detail::read_sequence, which takes an element callable. Codec<std::vector<X, A>>::read then just passes a lambda that calls Codec<X>::read, and its behaviour stays unchanged. Copying the loop would let the settle_after_seq handling drift between the two.

Tests should pin down several cases: the Gap record and its union case given too few elements, where the count matches the elements supplied; Counted with three elements, which gives an invalid length of 3 against 2 members instead of trailing characters; and plain vectors, which should read as before. The replay path through read_elements also needs a look, to confirm it reports elements.size() consistently with the direct path.